The test map window sets DISPLAY and SDL_VIDEODRIVER for the whole test process and never puts them back. Programs that later tests start inherit that environment. A DISPLAY left behind sends headless runs to the desktop bus, and the leak checker then reports that bus's allocations. When the window goes away, both variables should be back to their earlier values, including being unset if they were unset before.

Right now the MapWindow constructor calls setenv on DISPLAY, pointing it at the virtual display, and sets SDL_VIDEODRIVER to x11. The destructor releases the forged data and destroys the app window. Video itself stays up on purpose, because the X libraries keep some state until the process ends. Nothing restores the two variables, so every child program a later test launches still sees the virtual display. I can't just unset them in the destructor. A test or caller may have set SDL_VIDEODRIVER to dummy, or set DISPLAY, before the window existed, and I need to keep "absent" separate from "empty". So before the constructor's setenv calls I record each name with a std::optional<std::string>, which is nullopt when getenv returns null. I keep these as a vector of name/value pairs in a member. In the destructor, after the window is destroyed, each name gets setenv back to its saved value, or unsetenv if it was nullopt. I copy the value into a std::string because the pointer from getenv may not stay valid after the following setenv.

The test should unset DISPLAY and set SDL_VIDEODRIVER to dummy. It then creates and drops a MapWindow in a block, and checks that DISPLAY is null and SDL_VIDEODRIVER reads "dummy". It skips when no virtual display is available. That covers both the restore-a-value path and the unset path.